The full-disk test for the 2 MiB small disk is brittle. Its growth case writes one slot far past the end of a 4 KiB target, but on file systems that extend files sparsely that growth may need no real room, so the test does not reliably exercise running out of space. Both error checks also require the exact text "No space left on device", which differs between platforms. The test should force a real shortage and check only the stable shape of the error line.

Today the growth case in SmallDiskRefusesGrowthAndSparseTargets uses a target file with an "ok" slot at 0 and a "far" slot at 0x7FFFFC. It then expects exit code 22 and output starting with "Error - grow.bin - No space left on device", and it compares grow.bin byte for byte with EXPECT_EQ. A single distant slot mostly leaves a hole in the file. Whether that growth actually consumes blocks, and how the journal for it is sized, depends on the file system. So the case may not reach the shortage it is meant to test. The trailing text also comes from the OS error string, and with the "\r\n" line endings and nl() in use, that string is not the same everywhere.

I will build the target text in a loop instead: 192 slots at 0x10000 + i * 0x4000, each "%X$2000 \"x\"". As the comment says, that spreads 3 MiB of slots past the end of the 4 KiB file. Since the disk is 2 MiB, that cannot fit however the file system handles holes. For both grow.bin and sparse.bin, I will check only the "Error - <name> - " prefix and that the output ends with "!" followed by nl(). That keeps the file name and the message framing pinned without depending on the OS wording. Exit code 22 stays required in both places.

The file contents must still be untouched after the refusal, and no "-journal" file may be left behind. I am switching the grow.bin content check to EXPECT_TRUE on the comparison, as the sparse case already does, so that a failure does not dump thousands of bytes into the log. The sparse.bin setup and its 16 MiB expectation stay as they are.